Formatting across the sources has drifted from the project's agreed style. Many one-statement query functions in this file, such as ICOL2, ISANAL, ISCATV, INDFL, DEPFL, ISINDP, ISDEPV and NCATOF, are wrapped over three lines even though each fits on one line at the project's column limit. Other files show the same drift: long statements split early, and trailing comments left unaligned. Everything should match what the formatter produces, so that later changes carry only real edits and no whitespace noise. Behaviour must stay exactly the same.

Each of the small accessors in this file has a single return. ICOL2 returns the COLOF2 word for a variable in the dictionary and 0 otherwise. ISANAL tests for a positive COLOF word. ISCATV tests for a nonzero ISCAT word. INDFL and DEPFL test the independent and dependent flag halves through half_flag. ISINDP and ISDEPV combine those with not ISCATV. NCATOF reads NCATS. None of their logic needs to change. The only problem is that they are wrapped at a narrower width than the project now uses, which makes the file look unlike the rest of the code. It also means the next run of the formatter will produce a large, confusing reflow inside some unrelated change.

I'll run the project formatter over the whole tree instead of editing by hand, because hand edits would drift again. With its current settings the formatter puts a short function body on the same line as its signature whenever the whole thing fits, and that covers each of these accessors. Functions with more than one statement, such as INVLST, ISQUAN, NCATV and ISDESC, keep their blocks. IANVAR and LOCCAS also stay wrapped. Their range checks make the joined line longer, so they probably go over the limit. I'll take whatever the formatter decides for them rather than forcing a shape.

The same run touches other files. In the parsing code, vlist_entries joins onto one line, the loop in for_each_role_flag joins, the keyword test in is_variables_keyword joins, and the declarations in read_variables join. In the header, the trailing comments of CellStatus and ArrayBases shift so they stay aligned once a longer entry such as InMissingRange or CASEVAL is lined up. In the tests, the anonymous row structs break out into one member per line, the row initialisers go one per line, and the got array lists one call per line. The test reflow is the formatter's choice, and I'll take it even though it makes the tables taller, because consistency matters more than compactness there. I need to check that the ROW macro in the out-of-range test survives reformatting without a change in meaning, since a macro body is the one place where a whitespace edit could matter.

Because only whitespace and line breaks move, I expect no change in behaviour. The generated code should be identical. I still need to watch for anything sensitive to layout. Strings must not be split, comments must not be moved away from the entries they describe, and nothing that matches on line numbers should break. The aligned comments in the enum and struct must stay beside the right fields.

For verification, the existing tests must pass unchanged. The variable-list tests exercise ISQUAN, ISCATV, DEPFL and INDFL, and the out-of-range queries test covers ICOL2, ISANAL and the other accessors with indices outside their ranges, so those already cover the behaviour. What really pins this change is running the formatter again and getting zero changes back. If the project has, or adds, a format check in its build, that check keeps the style from drifting again.